When a script run from the command line loops forever, pressing Ctrl+C currently just kills the process by the signal. The run should instead stop the way the script's own "abort" does. That means it prints the usual "script aborted by user" message, the log written so far stays intact, the exit status is 130, and the program shuts down normally rather than dying from the signal. Users need a clean way out of runaway scripts, and callers need a predictable exit code.

Right now SIGINT probably gets its default handling in the CLI, so a script stuck in a repeat/Until loop just ends by the signal. The parent sees WIFSIGNALED, not a normal exit. The abort path already exists for the script's own "abort" command, with its "script aborted by user" message. So the natural fix is to route an interrupt into that same path and not invent a second shutdown route. The handler probably only sets a flag, and the interpreter checks it at statement or loop boundaries and raises the same abort. The CLI then maps that case to exit status 130. How the flag is polled and where the exit code is chosen still needs a look in the interpreter and main.

The test has to drive a real child process, so I fork and exec ORBWEAVE_CLI_PATH with --quiet on a small endless script. The script sets param n to 0, shows it, and then increments n inside a repeat loop whose Until condition 1=2 never holds. The child's stdout goes to a file. I must not send SIGINT before the handler is installed, or the test would just see the default kill. So I poll the output for "N -> 0", which shows the run has started and the log is written as it goes. Then I wait a further 100 ms and send the signal. The polling loop gives up after 60 seconds so a broken build cannot hang the suite.

The test then checks three things. WIFEXITED must hold, which rules out death by signal. WEXITSTATUS must be 130. The output must contain the abort message. When the message check fails, it prints the output to help diagnosis. The POSIX includes and the fork-based approach tie this test to Unix-like systems.